The test helper classes that run servers use lowercase accessor names such as port() and url(). The rest of the code names its methods in CamelCase, like Stop, Log and Handle. These accessors should follow the same convention so the test support code reads consistently.

In this test file, the local Served helper wraps an Origin on a thread and exposes its bound port through port(). The ApplyInTheirOrder test checks that port() is positive and then hands it to an httplib::Client. The other methods already use CamelCase, such as Stop on the origin and Handle and Log in the shared helpers. The lowercase accessors are the outliers. I am renaming the accessors across all the server helpers at the same moment, so SampleOrigin, TestServer, RawServer, NginxServer and NginxEdge get Port, Url, Pid, StrippedUrl and CaFile. Served here should match them.

I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. The change is mechanical. Every caller has to move in the same step or the build breaks, so I still need to check the other tests for any leftover lowercase calls. The behaviour does not change, so no new test is needed, and a clean compile of the existing tests is the check.